Error codes in the surface code are bare numbers: 36, 37 and 38 for the out-of-memory paths and 403–406 for wrapped-surface formats. Other modules each keep their own private list of codes, so nothing shows which codes are in use or stops two parts of the engine from reusing the same value. I want every error code this file reports to come from one shared, named set that the rest of the graphics engine also uses. The numeric values callers see must not change, because code outside the engine may check for those exact numbers.

Today VnCreateSurface passes 37 to NewSurface as its failure code, and VnCreateConstSurface passes 38. VnCreateSurfaceWrapped loops on VnAlloc and calls VnImmediateReclaimMemory(36) and VnError(36) when reclaiming fails. It then reports one of 403, 405, 404 or 406 through kWrapErrors, indexed by aFormat, for formats 0 to 3. Nothing in this file says what any of these numbers mean. The bitmap, text and rounded-rectangle files each define their own enums or constants, and some use the same vague name, kErrorNoMemory, for different values (34 in one, 25 in another).

I am moving all of these codes into one header, vnerrors.h, with names that say which allocation or format failed. I prefer this to a file-local enum like the one the bitmap code already has. A local enum would only rename the numbers, and the duplicate-name problem across modules would remain. Each file in the set then includes the header and drops its local list. The text file also switches to `using namespace vndraw` in place of its private constants. Here, the glyph-cache globals and functions now live in the vnglyphcache namespace, so this file needs `using namespace vnglyphcache`. It probably calls or refers to them somewhere outside the hunks I am touching, for example through FlushAndClean. I am adding `using namespace vnissue` alongside it. I still need to check which names this file actually pulls from each namespace.

The main edge case is the order of kWrapErrors. Index 0 maps to native (403), index 1 to Index8 (405), index 2 to Alpha8 (404), and index 3 to RGB565 (406). That is not numeric order, so the named table has to keep the same mapping and not be re-sorted by value. Every named constant also has to carry exactly the old value. That includes the renamed bitmap codes (24, 34), the text codes (25, 131, 167, 348) and the rounded-rectangle code 55. Otherwise the change quietly alters behaviour.

A test should force each failure path and check the code reported to VnError. VnCreateSurface should report 37, VnCreateConstSurface 38, and a failed wrapped allocation 36. Each wrapped format 0 to 3 should report 403, 405, 404 and 406 respectively. A compile-time check that each constant in the header is unique would catch collisions later.